Recording a stats event can hang the app or silently lose data. If another program holds the month file locked, `record()` waits for as long as that program keeps the lock. A pipe in place of a month file or of the meta file makes open or read wait forever. A link in the stats folder is followed to wherever it points. Any write failure, such as a full disk, drops the event for good. Recording must never block its caller. Events that cannot be written yet should be kept and written later, in order. Only events still unwritten when the store goes away should be reported lost.

Today `StatsStore::append` opens the month file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, which blocks. It then checks the last byte and prepends a newline if the previous line was cut. It writes the line in one call, retrying on `EINTR`, and on any failure logs a single "Tavo Stats: failed to record event: " line before returning. That costs the event. Three inputs make it worse. A blocking flock ties the caller to whoever else holds the lock. A FIFO at the path blocks in `open`. A symlink is followed without question. `loadMeta` has the same pipe problem, because it opens `metaPath()` with no check that it is a regular file.

I split the single-file write into a helper that reports an error instead of logging it. The open adds `O_NOFOLLOW` and `O_NONBLOCK`. If it fails with `ELOOP` and `lstat` confirms a link, I unlink the link and open again. That gives our folder a file of its own and leaves the link's target untouched. After the open I `fstat` and refuse anything that is not a regular file. For the lock I try `LOCK_NB` up to five times with 2 ms sleeps. Another writer of ours holds the lock only for one line, so a few tries cover it. If the error is not `EWOULDBLOCK`, the file system probably lacks locks, and I write unlocked as before. A close error is reported as well.

Failed lines go to an in-memory list of path, line and last error, guarded by `appendMutex`. Each `append` queues its line, then tries the whole list. If a line fails, later lines for the same path are skipped in that pass, so each file keeps recording order, while other months still get written. I log only the first failure of a line, marked as kept for later, so a stuck file does not flood the log.

If lines remain after that, I start a writer thread. It waits on a `QWaitCondition` with a 100 ms deadline and retries until the list is empty or the store is closing. I considered a permanent thread or a timer, but the store is used from any thread and by the read-only command line. A thread that exists only while something waits seems the lighter choice. Before starting a new writer I join the previous one: once `writerRunning` is false it has released the mutex for the last time, so the join returns quickly. The class therefore needs a destructor, and I delete copying. The destructor sets `closing`, wakes the writer and joins it. It then makes one last pass and logs how many events were lost, with the first error. Every pass runs under the mutex, but each write is now bounded by the nonblocking open and the short lock attempts, so `record()` never waits long.

For meta, `loadMeta` should first require `QFileInfo::isFile()`. `saveMeta` can use the shared `replaceFile` from `Platform/Files.h` and log the error text it returns. That drops `QSaveFile` and its manual flush-then-cancel handling here.

The tests need updating. In the full-disk test the cut line stays cut, only one log line appears, and "File too large" is no longer logged. After room returns, all five events are in the file in order. The test of a `/dev/full` link or a folder in the way no longer fits. A link is now replaced, and a folder keeps the event waiting. New tests should cover these cases: a month file locked by another process does not stall `record()`, and the event arrives once the lock is released. A FIFO does not hang. A link is replaced while its target stays unchanged. Destroying the store with events still waiting logs them as lost.